The three placeholder functions in the shapes group still have no operation behind them: adding a single slide placeholder, adding several at once from `placeholders_json`, and adding a layout's placeholders. Callers cannot use them yet. The batch form needs `placeholders_json` read as an array of objects whose `placeholder_type`, `placeholder_orient`, `placeholder_size` and `placeholder_idx` members may each be a string, null or absent. Bad input should be reported clearly, with its position.

Today `parse_json_argument` handles `placeholders_json` like `edits_json`. It only checks that the document is an array and wraps the whole thing in a `JsonDocument`, leaving the operation to dig the members out. For placeholders that means the core operation would carry its own JSON handling and error wording. I would rather give it a typed list, the way `operations_json` becomes `FreeformPathOperations`. So I add a `PlaceholderShapeSpecs` alternative to the `JsonArgument` variant and a branch that walks the array. Each item is converted to a `shapes::PlaceholderShapeSpec` carrying four optional strings, the same shape the single-placeholder entry builds from `opt_text` arguments. With one spec type, both entry points feed the same operation input.

On edge cases: a non-object element fails, naming `where(index)` and dumping the item. A member that is missing or null becomes `std::nullopt`. A member of any other non-string type, a number for `placeholder_idx` included, fails with "expected a string or null as `name`". Unknown members are ignored. The index counts every element, so messages point at the right position. `edits_json` keeps its old path, and its comment needs updating. Tests should pin down mixed null, absent and string members, a numeric `placeholder_idx` being rejected with its index, a non-object element, and an extra member being ignored.